The playback tests overlap. One test explicitly hosts an animation on the Core Animation engine without a fallback, checks that nothing is drawn and nothing plays, and duplicates coverage of the explicit-engine case that already sits inside the set-up-failure test. That test also spells out the full fallback warning text, so any wording change breaks it even though it is only checking which layer ended up in the message. I want each behaviour asserted once, in the test where it naturally belongs, and the warning check loose enough to survive copy edits.

Right now `ExplicitEnginesWithoutAFallback` does two jobs. It confirms that an explicit main-thread host produces a main-thread layer with no warnings. It then hosts with `RenderingEngineOption::coreAnimation()` while that engine is missing and checks several things: no `renderingLayer()`, `activeEngine()` still `coreAnimation`, one assertion failure starting with "Encountered unexpected error ", `play` never starting or completing, and the background behaviour being `pauseAndRestore`. Separately, `AutomaticFallsBackWhenSetUpFails` already hosts an explicit Core Animation layer when the fake engine hits an unexpected error. It checks the missing rendering layer and the assertion-failure count there, but it never tries to play. The two tests describe almost the same outcome from different angles.

I'll fold the part that matters into the set-up-failure block. There I'll assert that `activeEngine()` stays `RenderingEngine::coreAnimation`, then call `play` with a `CompletionLog` and advance 10. After that, `isPlaying()` must be false and no completion may have fired. I'll update the comment to say nothing plays. This puts the "explicit engine shows nothing and does nothing" contract next to the failure that causes it. I'll drop the standalone test. Some of its checks don't move, though: the explicit main-thread no-warning case, the message prefix, and `backgroundBehavior()`. I still need to confirm that other playback tests cover these, probably the background-behaviour test, rather than assume it.

In the same test, the first block compares `log.warnings[0]` against the full Core Animation compatibility text plus `fallbackTail`. What this block really proves is that set-up failed for layer "Box" with an unsupported feature and that the automatic engine fell back. I'll switch to checking that the warning contains "\n[Layer \"Box\"] Unsupported feature\n". The exact surrounding wording is probably pinned elsewhere, and whether it is needs a look before I relax it here. The warning count stays at one, and `isMainThreadLayer` and frame 10 stay as they are.

The tests should now pin down, in one place, that an explicit engine which fails to set up leaves no rendering layer, keeps reporting that engine as active, records exactly one more assertion failure, and ignores `play` without ever calling its completion. Advancing time must not change that. The fallback test should pin the layer name and the reason. It should not pin the full prose of the message.